A document with its execute bits set, as every file on a FAT, NTFS or CIFS stick has, is shown with the application icon and treated as a program. Only files that can really run, with an execute bit and an ELF header or "#!" at their start, should count as applications. Everything else should show as a document.

Today the icon kind for a regular file seems to follow the execute bit alone. The icon test already makes "tool", a 0755 file starting with "#!", and expects "icon:application", while "notes.txt" without the bit is a document. On removable media with Windows file systems every file is executable, so a PDF shows up as an application there. The launch-services tests in the other files pin the same rule for the item-info flags. A file is an application only with an execute bit and an ELF header or "#!" at its start. An empty file, a lone "#", or a cut-off ELF header does not count. The icon description probably takes its kind from that classification, but I still need to check that it does and has no check of its own.

In this file the test I want is small. Next to "tool" I create "report.pdf" with "%PDF-1.4" contents and mode 0755, as a FAT or NTFS stick shows it, and expect "icon:document". "tool" must still come out as "icon:application", so content sniffing does not break real scripts. Having both cases side by side keeps the rule honest in both directions.